The pacing setting is meant to come from the device registry. Today, though, with no reader installed, PacingEnabled never looks at any stored value and always reports pacing as on. Turning pacing off on a device should be possible by storing 0 for "Pacing" under HKEY_LOCAL_MACHINE\System\Platform.

Right now PacingEnabled, on its first call, uses g_pacingReader if one is set. Otherwise the value is nullopt, and then g_pacing becomes 1. So without an installed reader, pacing is always on. The header comment says the reader is replaced by tests "or the registry once it is open". That means production depends on some caller remembering to install a registry-backed reader, and nothing guarantees it happens before the first PacingEnabled call caches the result.

I'll make the registry the built-in fallback. When no reader is set, I read the DWORD "Pacing" from System\Platform under Hive::LocalMachine through registry::GetDword. The reader hook stays in place as a test override. The existing semantics stay too: absent or any nonzero value means on, and only an explicit 0 means off. The value is still cached once under the mutex. The header comment needs updating to describe the nullptr case.

Tests should cover several cases: a missing value gives on, 0 gives off, and a nonzero value gives on. They should also check that an installed reader still wins over the registry.